The verdict and summary paragraphs in the odds window get new text on every spin. Each time, the label works out its size hints by laying that text out again, which is wasted work inside a window that scrolls, where the hints only decide when to scroll. Those labels should keep steady hints based on their font, while a layout still gives them enough height to show all of their text.

Today WrappedLabel overrides heightForWidth and caches a few recent heights, but sizeHint and minimumSizeHint come straight from QLabel. QLabel recomputes them by laying out whatever text the label holds, so for the verdict ("Itelet") and summary ("Osszesites") labels that cost comes back on every spin. I want an opt-in mode where the hints depend on the font alone. The minimum is 12 average characters wide and one line high, plus contents margins, margin() and a positive indent(). The preferred width is a line of 80 average characters, capped at maximumWidth(). Other wrapped labels keep QLabel's behaviour. Turning the mode on calls updateGeometry so the layout asks again. The window code switches it on for just those two labels.

The test turns the mode on and sets a single "x". Over 40 random sentences it checks that sizeHint and minimumSizeHint never change from those first values. It also checks that the minimum height covers at least one font line, and that the preferred width is at least the minimum. At random widths, after activating the layout, the label's height must equal heightForWidth from a word-wrapped QLabel. That shows heightForWidth still decides the height the layout gives.